The voice's per-sample Nova filter path tests, on every internal sample, whether the filter was planned for the block. It makes that test in the cutoff position, in the cutoff frequency and in the mode mix, even though the voice always plans the block first. This is a per-sample cost in a hot loop. The voice path should skip the test, and other callers of the filter should behave exactly as before.

In the Nova filter, `position`, `cutoffHz` and `process` each read the runtime `planned` flag on every sample. The flag picks between the block-planned values (planDepth, planGain with planLog2Gain, planMode) and the fallback computations (depthMemo, the unplanned cutoff path, modeMix). The voice calls these per sample in `Voice::pre` and `Voice::novaLaneInputs`, and by the comments the voice plans in planBlock every block. So for the voice the branch always goes the same way, and it still costs a test per sample.

I'll add a second template parameter, `Planned`, defaulting to false, to these three methods. When it is true, the condition `Planned || planned` folds to the planned path at compile time. `cutoffHz` forwards `Planned` into `position`. The voice passes true at its three call sites. Other callers keep the runtime test because of the default, so they need no edits. I prefer this to removing the flag outright, because any path that does not plan still needs the fallbacks. The risk is a voice call site that runs before planBlock in some block, which would read stale plan values. That ordering still needs a look. A test should check that voice output matches, sample for sample, what the runtime-flag path produces in both the fast and the exact arithmetic.